The update dialog reports a missing or unusable network library as if there were no connection, so the user cannot tell what is actually wrong. The message should name the library and give its reason. The installer that is started should also be exactly the content whose signature was checked.

Today vFunDownloadEnded receives only the end, path, signature and read descriptor. A libcurl that fails to load therefore arrives as an ordinary ConnectError. vFunVerifyEnded receives only a VerifyEnd, and the dialog later starts the checked file itself, whose content could differ by then. The network code is gaining a NetworkFault and a NoLibrary end. I will carry the fault from the download worker into vFunDownloadEnded, so the dialog can show the headline and the library's own reason. The two early exits in FormShow pass an empty fault.

For verification, the worker copies the file into a sealed copy, the VerifiedInstaller. It reads errno right after endFunVerifyInstaller, before ch.stopping(). The VerifiedInstaller is held in a shared_ptr because the posted lambda is copied, and it is moved into vFunVerifyEnded together with copyError so that a NoCopy end can show the system error. Tests should cover three things. A missing or incomplete library yields the library message, not a connection one. A failed copy shows its error number. The dialog starts the sealed copy it received.